Pressing "Cancel" during a running update job aborts it at once, so one stray click or keypress throws away a long download or installation. Cancelling should first ask for confirmation. On the self-update installation stage, where nothing can actually be stopped, "Cancel" should not look pressable at all.

Right now showStage passes its cancel action straight to showButton on the cancel button, so a click runs that stage's cancel immediately. The self-update install stage wires up _cancelVKTInstaller, which does nothing, so that button looks live but has no effect. The keyboard handling that lets Escape fall through to "Cancel" probably makes an unintended cancel easier. I will keep the stage's cancel action in a member, m_stageCancel, which stays empty when cancelling is disabled. The button then runs confirmJobCancel, which asks a Yes/No question with No as the default. The job keeps running while the dialog is open, so on Yes I call whatever m_stageCancel holds at that moment. I only do that if the stages page is still current and the action is not empty. Binding the action that existed when the dialog opened could cancel a stage that has already finished.

For stage 7 I pass an empty action and disable the button. That lets me delete the _cancelVKTInstaller slot and its declaration. The existing test still clicks the cancel button there, so it should also check that the button is disabled and that the page stays put. Another test worth adding: a job that moves to its next stage while the question is open, where Yes then cancels the new stage.